The sources no longer match the project's formatter settings. Signatures and conditions are wrapped well short of the allowed width, and one-statement bodies are spread over three lines. Reformat everything to the current style so that later behavioural changes come without formatting noise.

In this file the `TSearchgotoLineNumber` constructor puts its `TServerDialog(owner)` initializer on a second line, although the whole signature fits on one. `LineNumberText` takes three lines for a body that only returns `LineNumberEdit->Bytes()`. Other files have the same pattern: declarations such as `GotoLineDialog`, `EnterSplit` and the `TSearchDialog` constructor are wrapped early, includes are out of order, and trailing comments are misaligned. The reverse also happens: one `memchr` condition runs past the limit and must now wrap. This probably means the formatter configuration has changed and the tree was never re-run against it.

I am running the formatter over the whole project rather than fixing files by hand. Partial cleanups would keep the inconsistency alive and leave diff noise in later work. Nothing semantic should move: no identifiers, control flow or strings change, only whitespace and include order. A test should confirm that the project builds and the existing tests pass unchanged, and that a formatter check now reports no differences.